Several test sources are not laid out the way the project's formatter would lay them out. One-line getters are spread over several braces, long expressions wrap at odd points, and comment spacing varies. Running the formatter over these files produces noise. The test files should match the formatter's output so that later reviews show only real changes.

This file has a StatusPane() helper written as a four-line body, although it fits on one line within the column limit. A long EXPECT_TRUE in the daemon test wraps inside the m_dir.filePath call, which leaves a deep, awkward indentation. The other test files have the same kinds of drift. There are one-line accessors spread over braces. Trailing comments use three spaces before the slashes where the formatter uses two. Some long argument lists run past the limit. Binary operators on wrapped lines are placed at the start of the next line rather than at the end of the previous one.

I'll apply the formatter's style and leave the code itself alone. Getters collapse to one line. The status.out.contains argument breaks right after the opening parenthesis, so the whole "state file:  " concatenation sits on one continuation line. Nothing in the behaviour changes: the strings, the path "xdgstate/zorvsim/controller.state", and the expected exit codes 0 and 3 stay exactly as they are. No test needs to change. The existing suites should build and pass unchanged, and running the formatter again over these files should leave them untouched.